Several of the small ID3-reading programs each declare their own copy of the same RAII `File` wrapper, which holds a FILE opened for reading and closes it on exit. The copies are identical and can drift apart. Each program should use one shared file-handle owner instead, and every program should behave exactly as it does today.

Right now this file has its own anonymous-namespace `File` struct. The constructor calls fopen with "rb", the destructor calls fclose when the pointer is non-null, and copying is deleted. `get_mp3_genre` reaches through `file.f` to seek 128 bytes back from the end and read the trailer. The same struct sits in at least four other sources: id3num, id3peek and the two test-sample mains. The fix is to drop each copy and include "internal.h", which probably provides an owning handle, `sk::unique_file`, with a `get()` accessor. I construct it from `std::fopen(path, "rb")` directly. Opening at the call site keeps the mode visible and the helper generic. A path-taking constructor would push the "rb" choice into the shared header.

The edge cases have to stay the same. A failed fopen gives a null handle, and `!file.get()` returns 1 the way `!file.f` did. The close happens when the function returns, on every path. I still need to check in internal.h that `unique_file` skips fclose on null and cannot be copied. A test should cover a missing file, a file shorter than 128 bytes, a trailer without "TAG", and a tagged sample, with the same return codes and genre results as before.